The tag-issue screens cannot be opened yet: the tag print list, the tag request confirmation and the request-mode print list are not registered as screens, so nothing in the application can launch them. Register them alongside the billing and slip screens. From the request list, correcting a request's order should open the slip-count correction screen in request mode, so operators can fix counts before the request tags are written.

Today registerScreens fills ScreenRegistry with factories for the billing screens (frm0120_SeikyuList, frm0121_Simebi_In) and others, each a lambda taking the parent widget and the Dialogs. The tag screens frm0110_InjiList, frm0201_IraiKakunin and frm0210_InjiList have no entry, so a name lookup for them finds nothing. I add them the same way. The first two only need Dialogs and the parent. frm0210_InjiList is the request list and has to reach the correction screen, frm0102_DenSuuEdit, which belongs to the output module. I don't want the tags module to depend on the output UI, so I pass in a callback that builds the dialog modally on the owner widget. The callback calls set_DENNO with the request, the order number, "なし" and true for request mode, then runs exec.

The lambda captures d by reference. That reference is the Dialogs handed to the factory, so whether it outlives the screen needs a look. The batch side gets tagsBatchCommands in allBatchCommands, and the request-tag writer and TBL_HUDA summary land in their own files. A test should check that all three names resolve in the registry. It should also check that invoking the correction callback opens the edit screen in request mode for the given request and order.